The cursor and audio managers are created with raw `new`, deleted by hand, and published through globals. Every frame, call sites null-check the cursor global. The game window should own these managers outright and tear them down in a clear order. Dependents should reach the cursor manager through an interface instead of the concrete class. The default-cursor loader should take the engine it needs rather than reading it from a global.

Right now Game builds the AudioManager and CursorManager with `new`, stores them straight in `g_audio_manager` and `g_cursor_manager`, and deletes them in ShutdownManagers. Update, RenderOverlays and UpdateCursor guard each call with `if (g_cursor_manager)`. That guard is noise, because the manager exists from the end of start-up to teardown. Game also keeps an `hge_` copy of its own and a `player_` pointer, and nothing needs either. The base class already holds the engine. LoadDefaultCursor quietly reads `g_hge`.

I'll give Game `std::unique_ptr` members for both managers and publish the raw pointers as globals while they live. On shutdown I'll null each global before resetting its owner, so nothing sees a dangling pointer. The cursor manager still goes first, while the engine runs. I'm keeping the globals rather than threading the manager through everything, because that is a much larger change. The cursor global's declaration moves to app/globals.h. Its type probably becomes ICursorManager, so every user of it needs checking. The name-and-animation Add overload goes on the interface. LoadDefaultCursor gets an HGE parameter, so every caller has to pass `hge_`. A test should check that both globals are null after ShutdownManagers and that the default cursor loads with the engine it is given.